Checking whether an output target is one of the program's protected files costs several file-system lookups on every call: the target, its folder, and every protected file or folder, over and over. A run that writes thousands of files into one folder repeats nearly all of that work for each file, more than once per file. Writes made inside a batch should remember what they already learned about target folders and protected paths for the length of the run, asking only about the target itself each time. The answers must stay exactly the same as the uncached check.

Today ProtectedTargetProblem builds a Target for each question. Its constructor stats the target and the target's folder. Then, for every registered entry, IsFile stats the protected file and that file's folder, IsInside stats the protected folder, and IsExecutableIn stats the folder to compare against. IsInside may also walk and stat every ancestor of the target's folder, though that happens lazily and at most once per Target. The atomic-write path asks this in TemporaryBeside, again in CommitTemporary, and a deferred batch asks once more in CommitDeferred. In a batch of thousands of files in one folder, almost all of these answers are the same every time. Only the target's own identity can really differ.

I want one set of matching rules with two ways of getting a path's identity. So I pull the folder-side facts (the folder's identity and its lazily computed Ancestors) into a FolderFacts class. Target takes a FolderFacts reference and an IdentityOf callable, and uses that callable for every lookup of protected paths. The target's own identity, file_, is still taken with Identity directly, because a target can appear, vanish or become a hard link to a protected file between calls. ProtectedTargetProblem passes plain Identity as the callable, so its behaviour stays as it is. The registry loop moves into ProblemOf so both callers share it. I prefer this to writing a second caching copy of IsFile, IsInside and IsExecutableIn, which would drift away from the first.

TargetChecker is the remembering side. It keeps a map from folder to FolderFacts and a map from path to optional stat, and fills both on first use. Because the header forward-declares FolderFacts and holds it by unique_ptr, FolderFacts has to leave the anonymous namespace, and TargetChecker's constructor and destructor must be defined out of line. The checker is not copyable. The remembering lambda writes to identities_ while ProblemOf holds the registry mutex. That is fine as long as each checker belongs to one thread's batch, which is how DurableBatch holds it. Target keeps references to the FolderFacts and the callable, and both live in the calling function beyond the full expression that uses the Target, so neither dangles.

Elsewhere, DurableBatch gains a TargetChecker member and CommitDeferred asks it. A new OutputProblem goes through the open batch's checker when there is one and falls back to ProtectedTargetProblem otherwise. TemporaryBeside and CommitTemporary switch to OutputProblem. TemporaryBeside now throws Failure itself in place of calling RefuseProtectedTarget, which has to carry the same message. The header comment must state the assumption: folders are not moved or replaced while a run writes.

Edge cases: a target given as "a/../b/y.kj" has folder "a/../b" as its map key, which differs from "b". Ancestors still canonicalizes it, so IsInside still finds a protected "b", and IsFile compares identities rather than spellings. A hard link to a protected file matches through the target's fresh identity against the remembered identity of the protected file. A protected file that did not exist when first asked is remembered as absent. The name-and-folder comparison still decides that case, and it relies only on folder identities.

The test should register a protected file and a protected folder and make a hard link to the file. It then compares checker.Problem with ProtectedTargetProblem for the file by name, the link, a file inside the protected folder, an ordinary file, and a "a/../b" path. Running two rounds makes the second answer come from memory. The test also asserts that only the ordinary file is allowed.